Renaming a package checks the name exactly as typed, but the title keeps the name without its blanks and line breaks. So "Mot or" or " Motor\r\n" gets past the "title taken" check. The package is then stored as "Motor", a title a class on the same page already has. The rename should be judged by the name as it will be stored. A clash must show the usual warning and keep the old title. A name that is empty or the default once its blanks are gone must leave the title alone.

Today CUMLEntityPackage::Rename compares the raw input. It checks it for empty, for the default name string, and for TitleExists on the page, and it only then hands it to SetTitle. The title evidently keeps a cleaned form without blanks and line breaks. That means two names that differ only in blanks pass the uniqueness check and then collide once stored. It also means a string of spaces is treated as a real name rather than as nothing.

The fix is to run the input through the same cleaning the title uses first, which is probably qv::shape_name. Every later check then uses that stored form: empty, equal to the default, TitleExists, and the compare with GetStoredTitle before SetTitle. I prefer this to putting the check inside SetTitle or TitleExists. Rename is the one place that decides whether to warn and refuse, and changing TitleExists could affect other callers I haven't checked. Whether shape_name strips exactly what the title strips still needs a look.

The existing unit test should become a list of cases, each starting from the title the one before left. "Motor", "Mot or" and " Motor\r\n" are refused with the message from LoadLangString(208), and the title stays "Package". "", "   ", "Package" and "Pack age" are accepted without a message or a title change. "Drives" and "Dri ves" are accepted and give "Drives". "Big Drives" gives "BigDrives". Each case should check that accepted names show no message. A program-level test through the package dialog is worth adding too: OK on "Mot or" is refused and the dialog stays open, while "Mot ors" goes through as "Motors".